The help viewer now reads WinHelp (.hlp) files, but the tests have no way to get a real WinHelp file to open. Tests need to build genuine WinHelp files from a readable source, so that opening, titles and topic jumps are checked against files a real tool wrote.

This test-support file already runs outside programs. RunProgram starts a process, waits for it, and returns what it prints on standard output. PdfPages is built on tools like pdftotext. Checked-in binary .hlp files would be opaque and hard to change, so I want a helper that runs halibut on a small source and writes a WinHelp file to a given path. RunProgram is not enough here. It ignores the exit code and the working directory, and it uses the default wait.

halibut also writes a contents file beside the .hlp. That means the process should run in the target's folder, which I find with QFileInfo(target).path(), so the extra file lands with the output and not in the test's current directory. I wait up to 120000 ms. I count the run as a success only when halibut finishes, exits with 0, and the target file exists. A missing halibut then shows up as a plain false that callers can check, not as a silent empty result. The declaration goes in the header next to RunProgram. Tests using it should assert the return value first, then check the viewer's window title and topic jumps against the file halibut produced.